After a document's resources are read, the resource manager keeps a second full copy of every record list, resource bytes included, and callers such as texture-set building write placeholder entries into that shared table just by looking up a key. I want lookups that do not duplicate the bytes and that leave the manager's table untouched.

Today `AfterRead` copies each entry of `imageRecords_`, and each `otherData_` entry not already present, into `records_`. So every image and effect payload is held twice. `Records()` also hands out that mutable map. In `GetTextureSet`, `manager_.Records()[key]` creates an empty entry for any key it misses. For a module key with no records, it then pushes a made-up record (id from the stamp, module from the name) into the manager. I am replacing the map with a table of places into the stored lists plus a separate `added_` map, reached through a const `FindRecords` that returns a pointer or null.

Keeping raw pointers into the vectors would be simpler. But those vectors can be cleared or edited after reading, so each place keeps the list and index and checks that the key still matches before it follows the place. In `GetTextureSet` I build the module record locally and pass it to `CreateTexture` only when there is no record list or it is empty. The effect loaders switch to `FindRecords` as well.

Tests should pin down four things. `FindRecords` must return the address of the stored list itself. It must return null after the lists are cleared. Adopted records must still be found. `RecordKeyCount` must replace the old map size in the key-count checks.